The plotting geometry module is missing a few services that callers elsewhere need, even though no plot uses them. There is no way to find which active element holds a given point (x, y). There is no way to sort the 3-D workspace's heap table. There is no variant of the band-clipping routine that leaves the field values unchanged and skips the contour pieces. These should be available from the same header, with clearly documented behaviour on borders, ties and capacity limits.

Today the header declares quadr1, which clips a quadrilateral to a band of values and also produces contour pieces. Its f argument is non-const, so it can modify the values. A caller that only wants the clipped polygon and cannot let f change has no option. I am adding quadr, which takes a const f and returns only np and pxy. Because f is untouched, boundary equality has to be defined explicitly: a value equal to flo counts as inside the band, and one equal to fhi counts as above it. A test should check exactly those two cases.

For point location, nelxy tries the initial elements in order. Each one is treated as the quadrilateral of its handed-over vertices (celem0), border included. Under the first one that holds the point, it descends to the active element whose own 9-node map holds it. On a shared side it takes the first in tree order. If no map holds the point, it falls back to the element nearest in local coordinates. It returns 0 when no initial element holds the point. Tests should cover a point on a border, one on a side shared by two children, and one outside every element.

The heap sort splits into three functions: sort3d, sortdn and swap3d. The three integer columns must move with the keys in every exchange. n is clamped to the table capacity. In sortdn, equal child keys resolve to the right child, and an exchange happens only when the child's key is strictly greater. Tests should pin down ascending order, that the columns stay attached to their keys, and that an oversized n is clamped. The implementation file also still needs a look for these definitions.